The subscriber detail window stores a chosen photo file in the window's own thread. A camera's file takes seconds to read, check and store, and if another workstation holds the database the window waits and then gives up. The photo should be stored in the background, with the window staying responsive, showing that saving is underway, and showing the photo once it is stored.

TfrmTgUpdate::ImportUpgrade already runs its import on a background connection. Before starting, it captures CurDBAction's DatabaseFile() and GetConnectionString(). Inside the worker it opens a fresh TDBAction: with OpenBeside when a file path exists, otherwise by setting the connection string, turning schema-on-open off, and opening. I want the same thing for TfrmXxzl::LoadPhotoFile. Copying that branch into a second window would make two places that decide how to reach "the same database, on another connection". So I'm putting the capture and the open behind a small value type, TBesidePlace. Of() snapshots where the current database lives, and Open() connects a TDBAction there. The lambda captures it by value, and the upgrade import uses it too, so the behaviour is shared.

For the photo path, AwaitIntegrityCheck stays in the window thread. TSubscriberRules::SavePhoto gains an overload that takes the TDBAction. A read failure or a bad JPEG becomes a refusal. The load button is disabled, and a "saving" label with the object name lbSavingPhoto shows while the work runs. The callback is guarded by QPointer in case the window closes meanwhile. A test should hold a write lock from another connection while waiting for the database is cut short. It should confirm the label stays up and the button can't be clicked, then release the lock and check that the stored bytes and the picture size are what was loaded.